Saving an employee's provincial address today silently overwrites whatever another user saved for that employee after this window read it, including an address filed when none was read. The save should be refused with a clear message instead. Nothing should be written, and Save should stay enabled.

Right now clsProvAddress::Save runs SaveStatement unconditionally once there is an employee number. It disables Save first and enables it again only when the database throws. Load reads the address through the employee profile but keeps nothing of what it read, so Save cannot tell whether the row is still as read. That is a lost update: two clerks editing the same employee overwrite each other. Another user's removal since the read is also undone without notice. I'll hold a LoadedRow of the address read from sp_GetEmployeeProvAddress and pass it to RunGuardedSave, which probably re-reads the list to compare. When nothing was read, I use AddingStatement so an address filed meanwhile raises RowOnFileError carrying OnFileMessage. After a successful save, loaded_ becomes the three texts just written, so a second save from the same window isn't refused. The header gains the include, the member and the public message, and the Save comment now states the rule.

Tests should cover three cases where the other user changed, removed or filed an address in between. Each must refuse, leave the stored street untouched, and keep Save enabled. Only the filed case should give OnFileMessage. A second test should have two clerks save at once on separate connections, with and without an address on file, where exactly one wins.